Launching the program sets the right-to-left layout, the Arabic UI font and the window title, then just runs the event loop. No window ever opens. Users should see the login window on start, and the main and user-definition windows should be openable afterwards.

Today runVelmar configures right-to-left layout, the Noto Sans Arabic UI font and the application title, then returns app.exec(). No window has been created at that point, so the process sits in an empty event loop with nothing on screen. The core windows (frmMain, frmAbout, frmUser_Defination) also need to be registered by name so that later code can open them. I'll register them in their own registerCoreWindows() in a separate unit. That keeps Startup free of includes for every form and gives other modules a pattern to copy.

Once registration is done, I open frmEnterance_Door modally through platform::ShowModal and return 0 when it comes back. I'm choosing not to keep app.exec() after the modal call. My understanding is that every exit path ends the process from the login window or from windows above it, so a second event loop would only hang if the login closed normally. That assumption still needs checking against how frmEnterance_Door and frmMain quit. With app no longer used directly, it gets Q_UNUSED. A test should confirm that the login window appears at startup and that the three registered names resolve to windows.